The timing test for loading and searching a long chain record compares 2,000 states against 16,000. At that ratio, a quadratic regression is not clearly separated from the allowed linear bound, so the test can miss one or fail through noise. The test should tell linear growth from quadratic growth with a clear margin.

Today LongChainRecordLoadsAndSearchesQuickly runs loadAndSearch on record(2000) and record(16000). It requires the GrowthRatio to stay under 8 * 6. Quadratic cost would give 8 * 8, so the gap between the linear bound and the square is only a factor of 8/6. Timing jitter can cross that, which either hides a regression or fails a good build. If I shrink the small input to 1,000 states, the size ratio becomes 16. A square would then show up as 16 * 16, while linear growth with a slack of 4 per state stays under 16 * 4. That leaves a factor of four between the bound and the square.

I could raise the large size instead of shrinking the small one, but that would make the test slower. The other growth tests probably get the same treatment: a 16-times size ratio with a 4-times slack. The DFA load test and several parser tests use this pattern. I keep the small record large enough that its timing is not dominated by overhead. I also update the comment so it matches the new numbers, and the search checks stay unchanged.